The engine test harness feeds clicks, keys, typing and wheel input straight into the view without ever painting the scene. In the real window, a pending paint always runs before the next input, and the elements' render state and the snap index are brought up to date by that paint. Under the harness, tests therefore run against stale state. Snapping to a just-drawn element, for example, behaves differently from the application. The harness should paint the way the window does: once, whenever a repaint is pending, before the next input is handled.

Right now `RecordingUi::Repaint` only bumps the `repaints` counter. Every harness input (`Start`, `Key`, `Enter`, `Esc`, `Hold`, `Alt`, and the mouse and typing helpers) calls the view's handler directly. Nothing ever draws. Yet the render state and the snap index follow the scene paint, so after a command adds or changes geometry, the next click in a test sees the old index. The desktop window never has that problem, because its paint event comes before the next input.

I want a pending-paint flag, `sceneDirty`, that `Repaint` sets, plus a `Settle` step that every input runs first. `Settle` does nothing when the flag is clear. Otherwise it runs `SceneRenderer(view, canvas).DrawScene()` on a throwaway `RecordingCanvas` and clears the flag.

I could paint synchronously inside `Repaint`, but that would draw in the middle of a command handler, possibly several times per input. That is not what the window does. Painting unconditionally before every input would also hide whether the code under test actually asked for a repaint. A lazy, coalesced paint matches the window's ordering and keeps the `repaints` count meaning what it does now.

Several edge cases need care. The flag starts true, so the very first input paints. `SetWindow` changes the origin, scale and pick radius, so it has to mark the scene dirty. Test helpers such as the wire-cut harness's `AddLine` and `AddCircle` insert elements directly without calling `Repaint`, so they need to set the flag themselves. `AddRect` goes through `AddLine`. `Drag` settles once before the button goes down. `Hold` should route through `Key` so it settles too. `Release` calls `OnKeyUp` directly and probably doesn't need a paint first, but that is worth a look. `RepaintOverlays` stays a counter, since overlays presumably don't feed the snap index.

A test should pin down that a click snaps to an element that was added just before it, through a command or `AddLine`. It should also check that two inputs with no repaint request between them paint only once.